The [correlation] section accepts any number of variables. A group such as `match = "w*"` over a thousand inputs, or a long chain of pairwise entries, makes the reader build a square matrix over every named variable and check it, and that work grows with the square and the cube of the count. A modest-looking model can stall or exhaust a run this way. I want the reader to refuse such a model up front with a clear error. The error should say how many variables and pairs were asked for and what the limits are, and it should be raised before the big structures are built.

Right now the groups reader walks each group, resolves its members from `inputs` or `match`, and for every pair i<j writes into the `grouped` map. A group of n members makes n(n−1)/2 entries, with no ceiling. Later, the code that builds the matrix collects every variable index it finds in `entries_` into `named`. It then sizes `rc.given` as an identity matrix of that size, and that matrix is probably checked afterwards. So either route can ask for an unbounded matrix. Pairwise entries never pass through the group code, so bounding groups alone would not be enough.

I'll set two limits at namespace scope: at most 1000 variables and 2,000,000 pairs. The pair count is the number of times pairs are looked at, summed over groups, because overlapping groups each pay again. In the group loop, after `rho` is accepted and before the pair loop runs, I add the members to a running `in_groups` set and add n(n−1)/2 to `pairs`. An empty group must not underflow the `size() - 1`, so I guard that case. If either limit is exceeded I fail at the group's position. The message names the group and gives the totals and both limits, so the user sees which group pushed the model over. For the matrix path, I check `named.size()` against the variable limit right before `rc.variables` is assigned and the identity matrix is made. This covers chains of plain pair entries and any mix of entries with groups.

The test should build 1001 uniform inputs. One model uses a single group with `match = "w*"` and expects the exact text "correlation group 1 brings the correlation groups to 1001 variables and 500500 pairs; at most 1000 variables and 2000000 pairs in all can be correlated". The other uses a chain w0.w1 through w999.w1000 and expects "[correlation] correlates 1001 variables; at most 1000".